The game only works when it is launched from a folder that has `data/` beside it. It reads assets from `data/` and writes progress to `save/`, both relative to the working directory. When it is installed system-wide and started from elsewhere, it cannot find its sound archives, loose Ogg files, images, fonts or configuration. It should find its installed data wherever it is launched from.

The sound loader builds its paths from the literal "data/". `readArchive` joins "data/", the kind and ".dat" to get the archive path. `loadOgg` joins "data/", the kind, "/" and the name to find a loose file before it falls back to the archive. The image loader, the font loader, `loadConfig` and the language code's private `dataPath` helper all hard-code the same prefix. So everything assumes the working directory is the game folder.

I want one mutable `dataFolder` that defaults to "data/". At startup it gets switched to the install location, but only when no local `data/game.dat` exists and the installed `game.dat` does. In that case the process also changes its working directory to a per-user folder, so `save/` lands there. I'm moving the language helper `dataPath` into the new shared header too. In this file both joins just swap the literal for `dataFolder.c_str()`. `dataFolder` has to keep its trailing slash. A test should confirm that a local `data/game.dat` still wins and that the installed path is used otherwise.